The monster icon view and the monster card view carry identical copies of two pieces of behaviour: the white glow drawn around a selected head, and the rule that decides whether a finished touch counts as a tap on the card. When the glow or the tap rule is tuned in one view, the other can quietly drift. Each should be defined once and used by both views, with no visible change in behaviour.

Today MonsterIconView::setIsSelected builds a platform::Shadow on headerView: white, zero offset, radius 6, opacity 1 when selected and 0 when not. MonsterCardView::setIsSelected repeats it line for line. Both touchesEnded overrides also repeat the same tap logic. They return early on an empty touch set, take the first touch's location in the view, and play sound 7 and call doDelegate only when x and y are no greater than the frame's width and height. Only the upper bounds are checked, and I keep that exactly as it is, so no behaviour changes. I move both pieces into static members of MonsterIconView. Static fits because neither piece needs instance state: the glow takes the head view and a flag, and the tap test takes the touches and the view. That lets MonsterCardView, which inherits from BaseView and not from MonsterIconView, call them without sharing a base class.

For the card view this means including the MonsterIconView header, declaring the two statics in MonsterIconView's header, and rewriting both setIsSelected methods and both touchesEnded methods to delegate. The null check on headerView stays in each caller, because the helper takes a reference. A test should check three things for both views: the glow opacity matches the selected state, and a touch inside the bounds triggers the delegate while an empty touch set does not.